This benchmark file defines its own Frame helper. The helper creates one of our images, fills it with a noisy, camera-like ramp and exposes an OpenCV Mat over plane 0. Other peer-comparison benchmarks, such as new YUV-to-RGB conversion benches, need the same thing. The fixture should be shared so that every peer benchmark builds its inputs the same way, rather than each file copying its own.

Right now this benchmark declares a local Frame struct. It calls kel_com_Image_init and kel_com_Image_create with the bench Ctx(). It fills the full byte count from kel_com_PixelFormat_getSize with a ramp plus LCG noise, or with zeros when fill is false. It frees the image in its destructor, cannot be copied, and offers mat(type), p(plane) and s(plane) helpers. None of this is specific to this file. The yuv_rgb_rows vector work that comes with this change probably gets benched against OpenCV as well, and copying the struct would let the input patterns drift apart, so the peer numbers could no longer be compared. I am moving the fixture into a shared bench/peer_frame.h as kel_bench::PeerFrame and keeping the name Frame here through a using alias, so the call sites stay as they are.

The shared version has to keep the exact constructor signature: width, height, format, and fill defaulting to true. It also needs the same accessors and must stay non-copyable. It must keep the fixed seed 12345 so the data is reproducible, and it must still fill the whole byte total, including the chroma planes, since plane[0] covers them all. The bench results should not change. A quick check is that this file still builds with OpenCV and gives the same outputs against its peer.